3MF files are not reliably recognised when a mesh is loaded: format detection only trusts PLY and OFF signatures. A zip-based 3MF file should be recognised by its content, and a ".3mf" file that is not a zip archive should be rejected. Writing the same mesh to 3MF twice should also produce identical bytes.

Today the documented order in DetectFormat is: a PLY or OFF signature decides first, then STL or OBJ hints, and a LoadError is thrown when the extension names PLY or OFF but the signature is missing. 3MF is accepted by FormatFromExtension but is absent from that order. I want a zip signature to rank with the PLY and OFF checks, so that content beats a misleading extension. A ".3mf" name without that signature should fail the same way PLY and OFF do, rather than fall through to the STL or OBJ guesses. The header comment needs to describe this rule, and the detection code probably needs a matching check.

Tests should cover three cases: a zip file with a non-3MF extension is still detected as 3MF, a non-zip ".3mf" file throws, and two Write3mfPackage runs on the same mesh give identical bytes. That last one depends on the fixed time stamp set through zip_file_set_mtime. Once zip_file_add succeeds, the archive owns the source, so the source is freed only when adding failed.